The formatter's main dialog header, like the converter's dialogs and its media player wrapper, still refers to the dialog toolkit as a bare `ui` namespace. The toolkit now lives under `platform`, next to other platform pieces such as `platform::Process`, so these bare references no longer match where the classes are. Every dialog base class, data-exchange parameter, message handler signature and control member should name the toolkit by its full `platform::ui` path. That keeps the headers consistent and lets them resolve without relying on a namespace alias.

Today CFormatDlg derives from `ui::Dialog` and from `FormatUi`. Its DoDataExchange override takes a `ui::DataExchange&`. The OnSysCommand, OnSize, OnPaint and OnDeviceChange handlers take `const ui::MessageArgs&`. The members drive_combo_, bootable_button_ and the optional wait_cursor_ use `ui::ComboBox`, `ui::Control` and `ui::WaitCursor`. All of these resolve only if some `ui` name is reachable from inside `namespace formatter`. The toolkit belongs under `platform` beside `platform::Process`, so I want each reference to say `platform::ui` outright.

I could add a `namespace ui = platform::ui;` alias or a using-directive in a shared header, which would leave every class untouched. But an alias in a header leaks into every includer and hides which layer a type comes from. Writing the full path is explicit, and the edit is small and mechanical. The overrides matter most. If DoDataExchange's parameter type stopped matching the base class's virtual, `override` would catch it at compile time. So spelling it `platform::ui::DataExchange` keeps the signature identical to the base as long as the base uses the same type. The class's behaviour, enum values and other members stay as they are.

The same rename has to be applied in the converter's CConvertDlg, CProgressDlg and its two subclasses, both About boxes, and CMediaPlayer2's `Create` and members. The matching .cpp files probably need their handler definitions and message-map registrations updated too; I still need to check them. No runtime behaviour changes, so the check is that everything builds. Each `override` must still bind, and the handler member-function pointers must still fit whatever registration type the dialog base expects.